Several UI tests each carry their own copy of "start the backend, make a fresh account, sign in and wait", and the copies differ. Some go through AuthService the way the register form does; others call the Parse client and init the user services directly. Every test should get a freshly signed-in user the same way the app does, from one shared place. The markdown test's image link should also use the single size form for its dimensions.

In this test file the compact-layout setup calls startAndWait, fetches AuthService from the ServiceLocator, registers a user made from test::uniqueEmail and test::freshPassword, and then uses QTRY_VERIFY_WITH_TIMEOUT until isLogin. The chat-list, translate and input-box tests repeat the same steps in their own way. The translate and input-box tests skip AuthService completely and call client->signUp and initUserServices themselves, so they don't exercise the path users actually take. I'm adding one helper on BackendServices that does the work in the register form's way. It returns false when the backend isn't configured, and calls startAndWait only when servicesReady is still false, so a session that is already running isn't started a second time. It then registers through AuthService and waits for isLogin until the timeout. Each caller becomes a single QVERIFY or an early return. The chat list still has its own wait until four configs show up, but that wait no longer needs to check isLogin.

One catch: the old compact test never checked configured. The helper fails in that case, and that's probably what we want. I'm also changing the garden image URL in the markdown content from separate width and height parameters to a single size=320x180. I still need to check that the dev image route accepts that form, because the markdown rendering test depends on it.